The model-name completer in the UI builds its suggestions by reading the catalogue table directly: it filters unlisted rows and decodes fixed-width name fields itself. The completer should get the same set of listed model names the rest of the app uses, without owning catalogue details.

Today the constructor of CModelCompleter walks GetCatalogue().main. It skips rows whose bListed is false, then turns row.szName into a QByteArray bounded by strnlen over sizeof row.szName, because the field is a fixed buffer that may not be terminated. That is why this file includes the catalogue table header and cstring. Each name becomes a QStandardItem, and its normalised form is stored under kNormalisedRole. The filtering and decoding are catalogue knowledge leaking into a UI widget. If another place lists models, it probably repeats the same logic and can drift from this copy.

I will iterate ListedModelNames() instead, which yields std::string names. Then the completer keeps only the Qt side: display text from the string, plus NormaliseModelName on that same string for kNormalisedRole. The two includes go away. ListedModelNames presumably comes through core/ModelName.h, but I should confirm which header declares it. A test should check that the completer holds exactly the listed names, in catalogue order, with the normalised role set. A name that fills its whole field should come through intact.